The route string reader drops the speed and level groups written after a point's slash, such as BOS/N0471F370. The report therefore never says where the flight changes speed or level. Each change should appear under the point where it is filed, given both as written and in plain words. This matters most for ICAO-form strings.

Today routeStringReport writes the header, then the magnetic model's title when it is not the default, then the whole of legRows(route.points, magnetic) in one go. After that come the expanded tracks and the missing ones. Once the reader keeps each change as a point index plus its group in route.changes, the report has no place to put them. legRows hands back a single string, so I cannot slip a line into the middle of it. I could teach legRows about changes, but that tangles the leg arithmetic with annotation. Instead I read its output line by line through an istringstream. After each row I print any change whose index matches, as "    FROM name: group  words", using speedLevelWords for the words.

This assumes legRows writes exactly one line per point, in order. I want to confirm that, because a header or total line would shift every index after it. A point can carry more than one change, and the loop prints all of them. The test should pin the BOS change landing right above the 6401N03005W row, and check the words for each kind of group.